The address book can only save and restore its own backups. Users switching from a phone or another program cannot bring their contacts in, so they must retype them. Contacts from a vCard or CSV file should be addable from the backup button's menu. Before anything is written, the user should be told what will be added, cut to fit, or skipped.

The backup button's drop-down today holds just two items, "&Save backup file" and "&Recover using a backup file". The main form test pins that menu exactly. Importing belongs with these file-level book operations, so I am putting it on the same menu rather than opening a new top-level menu. A separator comes first so the backup pair reads as before, then "&Import contacts...". BackupCommands builds the item and hands the work to a separate import object tied to the window and the book. That keeps the parsing, the question to the user and the appending out of the backup code.

The menu test in this file has to expect the new separator and item after the existing two, in that order. The backup tests then drive the item itself. They cover a file where some contacts get cut or skipped, a Yes/No question naming those contacts, the contacts appended in file order, and nothing written when the user declines, the file is bad, or the write fails.